When the capture search is in check and two legal evasions share a score, or an en passant move shares one, the cheap score-based ordering gives up. The search then falls back to the full selection over the whole move list, even though most of those moves would only stand pat. This wasted work should go. Node counts and scores must stay exactly those of the plain search.

Today OrderCandidatesByScore walks the candidates by falling score and skips illegal moves among equal scores. It returns -1 in three cases: two legal moves score the same, en passant shares a score (its legality is only known after the make), or the list holds more than MaxOrderedEvasions. On that -1 the caller falls back to the whole-list selection. A tie low in the list, though, only matters if the search reaches it. So I want the order to stop just before the tied score, dropping the already-kept moves of that score, and to report that score through a TieScore out-parameter. NoTie is the value when there is no tie. The search can try the prefix first and needs the list only if nothing cuts off before the tie.

After the prefix, CountStandingPat can often settle the rest. If every legal move at or below TieScore would stand pat at alpha, their order changes nothing: each counts one node and leaves alpha alone. In that case it counts them without ordering; otherwise it counts nothing and returns false. It bails out on moves where known legality does not apply. In the non-Regular case it also bails out on king captures, and when the opponent's king square is missing. The test exposes NoTie. It should check that the selection's first move past the prefix carries TieScore, and that some tied orders occur. A reference quiescence should confirm that scores and node counts match the plain search.